After the ADC panel is closed, the main window sometimes does not shrink back to the size it had before the panel opened. It keeps the panel's extra height, or shrinks only after a delayed second resize that can visibly flicker. Closing the panel should return the window to its earlier size right away and every time. A maximised or full-screen window should keep its size.

Today btnADCCloseClick flushes every posted LayoutRequest in one sendPostedEvents call and then resizes to SizeBeforeAdc. A zero-delay timer then resizes once more, as a fallback for when the first attempt fails. The first attempt fails because layout requests chain. When the panel's column recomputes its minimum, that layout posts a new LayoutRequest to its parent. That request is either missed by the single flush or handled only after the parent's old request. The window's minimum can therefore still include the panel's height when resize runs, and Qt clamps the window to that minimum. The timer only hides this. It runs at an unknown later moment and can give a visible second jump.

I will instead walk up from ADCSetupGrp's parent widget to the top-level window and send pending LayoutRequest events for each widget in turn. Each level's new minimum then reaches its parent before the parent is processed, so the window's minimum drops before resize. With that in place the timer and the QTimer include can go. The maximised and full-screen guard stays as it is. A test should open the panel, close it, and check that the window's height equals the earlier size straight away, without running the event loop.